A message in the title bar's notification strip gets cut off or stops lining up when the strip changes width while the message is on screen. This happens when the last order's number appears beside it, or when the window is resized. The message should stay readable in full and keep its place against the strip's right edge.

At present LayoutTitleBar resizes LayoutNotifyContainer and RectNotifyTitleContainer and then moves lblNotifyTitle to fNotifyLabelMargin. That margin is only worked out in ShowNotification, where the slide's end value comes from the container's width less the text's horizontal advance and the container's padding. Once a message is up, any later change in the strip's width leaves the label at an offset meant for the old width. The label can then hang past the edge, or sit short of it. The label's own width may also no longer match the text it has to hold.

The fitting step is needed in both places, so I am putting it in one shared helper, NotifyStrip::Fit. ShowNotification uses its result as the slide's end value. TimerNotifyTimer uses the label's actual width rather than the font advance. In LayoutTitleBar I fit again only while TimerNotify is active and the text is not empty, and I clamp the result at 0. The running case matters: if faNotifyLabel is still sliding, I only retarget its end value, because resetting the margin would make it jump. A test should resize the window at both sizes while a message shows and check that the label stays fully inside the strip.